The whole-number spin box lets users type the locale's thousands separator. As a result, "2,048" can sit in the box mid-typing in a form that looks grouped but is not what the user meant to enter. Typing should accept only digits and signs, and a separator typed by hand should be dropped. Text set from outside that already has separators must still read as its number.

Right now WholeNumberSpinBox::validate walks the input and accepts digits, '+' and '-'. It also accepts any run that matches locale().groupSeparator(), skipping over it, and calls anything else Invalid. So keystrokes like "a1b,2.c-3 +x" leave "1,2-3+" in the box, with the comma kept. I want typing limited to digits and signs. The simplest way is to drop the separator branch entirely: any character that is not 0–9, '+' or '-' makes the input Invalid, so a typed comma is simply refused. I won't try to reformat grouping in fixup or keep separators with special cases. Reading is a separate job: ParseWholeNumber still handles text that carries thousands separators, and I'll add a comment saying that.

The spin-box test needs a new name and new expectations. The mixed keystrokes should now leave "12-3+" with value 0. Typing "2,048" should give "2048". Setting "2,048" directly on the editor should still give a value of 2048, which confirms that parsing from outside is unchanged.